The decode pool's per-channel queue has a member named `slots`. That name probably collides with Qt's `slots` keyword macro, so any source file that sees both the pool's header and Qt headers can fail to compile. The pool's queue storage should be renamed so it builds next to Qt code, and decoding should behave exactly as before.

Each `Queue` holds a fixed `std::array<Slot, kDepth>` ring with `first`, `count` and `busy`. This file reaches that array in three places. The constructor reserves each slot's bytes. `Submit` writes at `(first + count) % kDepth` after waiting for space. `Work` reads the front slot while `busy` is set. Unless keywords are turned off, Qt defines `slots` as a macro, so `q.slots` can expand into broken code wherever Qt headers come first. That hazard probably grows as more of the view code pulls pool headers in next to Qt.

Building with Qt's keywords off would also work, but every Qt class that declares slots would then need `Q_SLOTS`, and that reaches far beyond this file. An `#undef` around the header depends on include order and breaks easily. Renaming the member in the header and at these three uses keeps the fix local. The `Slot` type itself can stay, because Qt's macro is lowercase only. The logic does not change: the indexing, the waits and the busy flag stay as they are. The existing pool tests should simply pass, and the real check is that a file including both headers compiles.